User I/O bank VCCIO assignments never reach the fitter. The I/O bank step only logs "I/O bank assignments not available" and skips. Each bank's requested VCCIO should be enforced on that bank, and a bad bank name or voltage string should be reported.

Today CMP_FACADE builds its HDB_CMP_ACTION_PT_INSTANCE from only the action name "fitter" and the compile name. So whoever reaches the action instance through the facade gets nothing about the design's assignment sections. That is why the I/O module can only give up on bank assignments. The design already keeps a sections collection, reachable through get_sections(). I'll hand that to the action instance when the facade is built, and include the design header so the call compiles. I could have the I/O module get the design straight from the environment. But the action instance is the natural place for assignment data, and the I/O module is already set to reach it through FITCC_ENV's get_cmp().

The design pointer can be null here. The initializer already guards compile_name against null, so I pass nullptr for the sections in that case instead of dereferencing. The HDB_CMP_ACTION_PT_INSTANCE constructor probably needs a third parameter to take the sections, plus an accessor. That still needs a look. Tests should pin down that a VCCIO set on a bank section becomes an IO_BANK cell confined to that bank. A section without a VCCIO, or of another section type, should make no cell. An unknown bank name, a lowercase bank name, or a bad voltage string should each raise an internal error.